When an officer table import rejects a cell because it holds an unknown name, the error only says the data is wrong and to check the non-numeric text. It does not say which name it failed to recognise. In a list cell such as items, the user cannot tell which entry is bad. The error should identify the offending name and the kind of problem so users can fix their spreadsheet quickly.

Today the lookups in this file reject unknown names with a bare failCell(kUnknownName). This happens for a city cell in cityOfCell, for the status cell in applyStatusColumn, and for each item of the comma-separated items cell in applyItemsColumn. The resulting CellFault carries only the message text. Whatever catches it and names the cell has nothing else to say. CellFault now takes a FaultKind and an offending item, and failCell has an overload for them. So each of these sites should pass FaultKind::UnknownName along with the name that failed. For the city and status cells, that is the whole cell. For items, it is the single list entry `name`, not the whole cell, because the item is the part the user needs to find.

In applyStatusColumn the cell from enterCell currently goes straight into statusTable().find. I will bind it to a local string_view first so the same text can be reported. Each name is copied into a std::string because the fault outlives the view. Other failCell calls here, like the waiting-with-items and duplicate-owner rules, stay as plain faults because no name is unknown there. The same conversion probably applies wherever kUnknownName is raised, such as the skill, duty and name-set parsers. The details lines built by whoever catches the fault still need a look. A test should check two things. First, an items cell with one bad entry among good ones reports UnknownName with exactly that entry. Second, a bad status cell reports the full cell text.